The data-module test fixtures repeat the same plumbing over and over. Each test class writes out the Postgres statement that stubs the server's "GetDateTime" function, types out the raw INSERT for a shift in "Hours" or a row in "Staff", and carries its own TearDown to put back global state it touched, such as format settings, the working folder and the error handler. This is noisy and easy to get wrong, and it drifts between files. The tests should state only what they care about and leave the setup and cleanup to the shared fixture.

In the demo receipt test, SetUp loops over data() and system() and, when engine() is Postgres, runs a CREATE OR REPLACE FUNCTION "GetDateTime" that returns the FakeClock's time. TearDown then copies a saved FormatSettings back. In the test body, a DbQuery with seven binds adds a shift for staff 101 on the Monday. The report print test and the main screen test carry the same function text, the same Hours INSERT and their own restore-on-teardown code. So the duplication spans several files and is not a local quirk.

My plan is to move these pieces into DataModuleTest. stubServerClock(db, time) takes over the clock stub. setServerTime already calls it with data(), and here I loop over both databases. insertShift takes a ShiftRow built from the staff code, type, business day, time in, time out, minutes and cash tips. insertStaff binds null for any field left unset, so addStaff can give only the code and names. putOption and openRows go in next to them, for other tests. The Postgres check also moves out of the callers. I need to look at whether stubServerClock does nothing on SQLite. The main screen clock test still branches on engine() and sets the clock on SQLite, so I will keep that branch as it is.

The per-class TearDowns can go only if the base fixture takes over the restore: format settings, the current folder, the unhandled-error handler and the fingerprint capture factory. That is why the report print test can drop its setUnhandledErrorHandler({}) and the fingerprint test can drop its previous-factory dance. Before I delete any of them I must confirm that DataModuleTest::TearDown, or something near it, really saves and puts back each of these. Otherwise one test will leak state into the next. The main screen file's environment-variable guard also becomes a shared EnvironmentOverride header, and its FakeIdle goes away, probably into a shared spot. I still need to check that.

The tests' behaviour should stay the same: the demo receipt still prints for the shift on 2025-03-03, on both engines. What I need to pin down is isolation. After a fixture changes format settings or the working folder, the next test has to see the defaults again. I should run the whole suite on both SQLite and Postgres to catch any missed restore. I also need to check that insertShift binds Money and the dates the same way the old inline queries did.